The path summaries (path, contour and weights) accept any selection they are given. A path listed twice is counted twice, which skews the averages. A path that a run was writing when it stopped gets summarised from a half-written file. The command line also goes through statname.txt, so another command that rewrites that file while a summary is running changes which paths it reads. I want a repeated path and the path of an unfinished run refused, with a message that says where the path came from. I also want the command line's list to stay fixed while its summary runs.

Today SelectionReader opens statname.txt in its constructor, reads the count and refuses a negative one. Each nextPath call returns the next number through selectionNumber with no further checks. summariseWeights builds the reader itself after creating its output file, so the only source of paths is statname.txt. Nothing remembers which paths have already been read. Nothing consults the directory's mark for a run that did not finish. So a duplicate, or the cut path of an unfinished run, flows straight into the averages.

I could add the two checks inside each summary, or have the command line write statname.txt and read it back. The first repeats the same logic in three places. The second keeps the race with other commands. Instead I want a base class, PathSelection, whose non-virtual nextPath does both checks: a std::set of paths seen, and an optional UnfinishedRun read once from the directory when the selection is built. Subclasses supply count, readPath and whereLast, which gives the message its place. SelectionReader reads statname.txt and names the file and line. ListedPaths holds the command line's vector in memory and names the item. Its next_ has already been incremented when whereLast runs, so the item number comes out 1-based.

Because the caller now builds the selection before the summary runs, SelectionReader's constructor must not open the file any more. Opening moves into begin(), which the summary calls where it used to construct the reader, after creating its output. I record lastLine_ from text_.line() just before each read. I still need to check that this really is the line of the number about to be read, not the one before it. The duplicate check runs before the unfinished-run check, but a repeated cut path is refused as the cut path at its first occurrence.

Elsewhere, each summary needs an overload that takes a PathSelection&, and the existing entry point should wrap a SelectionReader around it. The command line should pass a ListedPaths. writeSelectionFile and the summary outputs move to createLocked. Tests should pin down that a repeated path in statname.txt raises a RunError naming the file and line, and that one in a listed selection names the item. They should also cover the cut path being refused with the unfinished-run note, a negative count still being refused, and a listed selection ignoring a statname.txt written in the meantime.